Dock dragging only shows its dock rectangle when a preview hook is set, which in practice means only under tests. In a running program the user drags a dockable control over a site and sees no frame showing where it will land. The drag is also driven by a process-wide input filter that is installed on the first drag and never removed, and that filter is being replaced by application-level message hooks. The drag needs to keep working through the application's message hooks, listening only while a drag runs, and to draw a visible dock frame over the target site.

Today `TControl::BeginDrag` installs `TDragEngine::Filter` through `SetInputFilter` once, behind a function-local static, and the filter stays in place for the life of the process. It returns early when `gDrag.Control` is empty. It receives a `TWinControl*` and a `TMessage` that the input layer has already resolved. The input layer is changing: the single `gInputFilter` is giving way to `Application->FilterMessage`, which hands hooks a `TMsg` carrying an hwnd, message, wParam, lParam and pt. So the drag engine has to move onto that mechanism or it stops seeing input at all.

I'll turn the filter into `TDragEngine::Hook(TMsg&)`. It looks up the window with `FindControl(Msg.hwnd)`, builds the `TMessage` with `MakeMessage`, and then runs the same Escape and mouse logic as before. I register it with `Application->HookMessages` in `BeginDrag` and keep the id in a new `gDrag.Hook`.

The registration goes after `FDragPos` is set, so the early-return paths that abandon the drag never install a hook. In `Done` I copy `gDrag`, reset it, and then unhook using the copy. Escape calls `Done` from inside the hook, which means the hook is removed while it is running. I still need to check that the application's hook list tolerates removal during `FilterMessage`. Registering per drag is better than a permanent hook that tests `gDrag.Control`: nothing sits in the message path between drags, and other hooks compose with it in a clear order. A message whose hwnd maps to no control is passed through untouched.

For the dock image, `DrawDragDockImage` and `EraseDragDockImage` only record `FShownRect` and call `gPreviewHook`. When a preview hook exists I keep that path exactly and return after calling it, so tests that watch the rectangle see no painting. Otherwise I draw an inverted frame.

I walk from `FDragTarget` up through `Parent()` to the top-level window and draw there, because a child control's DC would clip the frame to that child. I take a window DC with `GetDCEx(..., DCX_WINDOW | DCX_CACHE)`. The rectangle is converted from screen coordinates by subtracting `GetWindowRect`. I paint four `PatBlt` strips with `PATINVERT` and a white brush. The corners are covered only once because the side strips start at `w` and have height `cy - 2*w`, so a second identical call restores the pixels. This XOR approach needs no saved background and no overlay window.

When there is no target, `top` is null, `XorFrame` returns early and a floating preview shows nothing. I'll say so in a comment. The harder edge is the target window being destroyed between draw and erase. I keep a `TControlGuard` in `FShownOnAlive` and only repaint if it is still `Alive()`. `FShownOn` is cleared after the erase. `XorFrame` also bails out when no handle is allocated or `GetDCEx` fails.

`TDragDockObject` needs the new `FShownOn` and `FShownOnAlive` members in its header. This file also needs `wingdi.h`, and the GDI layer must provide `PatBlt`, `PATINVERT` and `DCX_*`, which I should confirm.

Tests should pin down several things:
- A hook is installed only between `BeginDrag` and `Done`, and it is removed after both a drop and an Escape.
- Escape still cancels the drag and eats the key.
- Mouse messages addressed to unknown windows are not eaten.
- With a preview hook set, the hook still gets the show and hide calls and nothing is painted.
- Drawing and then erasing leaves the target window's pixels unchanged.
- Destroying the target form mid-drag and then finishing the drag does not touch the dead window.